The own-bytes tests check each write against only one middle value. SetScene is covered for scene 2 and SetupKeyboardGroups for group 2. Nothing covers the ends of their ranges. Scene 127 (0x7F), the highest value that fits in a seven-bit byte, is never written in a test. Keyboard group 1 is never set up either. These are the values where an off-by-one or a masking slip would show. I want those two edges covered, so a regression at the bounds breaks a test and does not silently change other bytes.

Each entry in expectEachWriteChangesOnlyItsOwnBytes names a call, then lists the exact parameter bytes the call is allowed to touch. For SetScene(2) that is feature parameter 4 at offset 0, holding hex 02. For SetupKeyboardGroups(2) it is two whole values under selector {13, 2}. Parameter 49 holds a twenty-byte block that starts 11 02 12 03 13 00 00 14 0C 02, and parameter 50 holds 00. Both scene and group appear in the bytes, so one middle value cannot show a fault that only appears at a boundary.

I am adding two cases next to the existing ones rather than changing those. The value-2 cases stay as they are. The first new case is SetScene(127), which expects the single byte 7F at the same offset. That is the top of a seven-bit SysEx data byte, and a mask or clamp mistake would change it or spill into a nearby byte. The second is SetupKeyboardGroups(1). It expects selector {13, 1}, with the block's second byte now 01, and 00 in parameter 50. The rest of the block is identical to the group-2 case. That suggests only the group number is written into that spot, and the test should fix that in place.

I leave out group 0 and scene 128. I don't know how those are meant to be handled, and the values probably need a check against the rest of the code before any test claims an outcome for them. Nothing else in the harness needs to change, because the new entries use the same helpers as the existing ones.